Several AVX-512 source files each define their own copy of the AVX-512 target-attribute macros, and the feature lists have drifted apart: some name VBMI, some add DQ and VL, one has neither. The AVX-512 kernels should all share one definition so their enabled features match.

Right now this file defines NORVEX_AVX512_ATTR as a target attribute for avx512f, avx512bw and avx512vbmi, builds NORVEX_AVX512 from it with inline added, and undefines both at the end. NORVEX_SITES is an alias for NORVEX_AVX512. Other AVX-512 files repeat the same pattern with different feature strings. One of them writes the attribute out by hand on its exported functions. Any new kernel copies whichever version it happens to start from.

I will include the shared target-attributes header and delete the local definitions and their #undef lines. The header probably guards against double inclusion, so undefining its macros at the end of one file would leave later users in the same translation unit without them. NORVEX_SITES stays local and is still undefined at the end.

The shared header probably carries the wider feature set, including dq and vl. I still need to check that the runtime dispatch confirms every listed feature before it calls any of these kernels. A build under the new attributes is the first check. A test should then confirm that EdgeDirectedRowAvx512 still matches the scalar output on VBMI-capable hardware.